The command-line tool has no way to set the place's time zone by its name for a run. A user should be able to give a named zone such as Europe/Paris (or an empty name to drop the project's zone), have it applied before any report or drawing is made, and be told plainly when the name is unknown. Messages that carry arguments, such as a mark's time falling in a spring gap or happening twice in autumn, must print with those arguments filled in rather than as raw patterns.

Today RunCli opens the project and runs the project's own last command unless a command was asked for. Only then can a requested command start. Nothing applies a zone. Every place that prints a Message or Question to the terminal passes its raw text. For the new zone texts, which are patterns with numbered arguments, the raw text would print the placeholders instead of the point, time, date and zone. So I switch those printers to Composed(): the error paths in Emit, EmitDrawing and WriteReliability here, and the terminal prompts elsewhere.

For the zone I follow the existing command path. When a zone is given, the stored last command must not run first, because it would run under the old zone. So OpenProject runs it only when neither a command nor a zone is asked for. Then I call the dialog's ChooseZone. If it refuses, I print "umbrix-cli : " with the refusal's text and return kExitFileOrUsage. If it accepts and no command was asked for, I run the computation myself so the outputs reflect the new zone. Otherwise the requested command starts as before.

Tests should pin down several cases. An unknown name exits with the usage status and prints the message. Summer marks report UTC+2:00. A spring-gap time is refused. An autumn repeat is answered "No" by the terminal prompts, which keeps the summer offset. An empty name removes the stored zone from the report and the saved file. Argument parsing should also refuse a missing zone value and a duplicated zone option.